When a long stored log is opened in the graph window, the window freezes for a noticeable time before the page selector appears. The selector sizes itself by measuring every page entry, and a long log has very many. Opening a large log should be responsive, while the page selector still stays wide enough to show its widest page label in full.

Today Com_page uses QComboBox::AdjustToContents with a minimum contents length of 11. With that policy the combo's size hint is computed from the text of every item, so when storedLogLoaded calls addItems with the whole page list of a long log, Qt walks all the entries measuring text. That is what stalls the window. I want the width to come from a character count rather than from scanning items. AdjustToMinimumContentsLengthWithIcon does exactly that. Because that policy also reserves room for an icon, I set the icon size to zero, since pages have none. The 11 becomes a named constant so the base width and the later computation share one value.

The width still has to fit the widest label. Since pages are numbered in order, I assume the last entry has the most characters. After adding the pages I set the minimum contents length to the larger of the constant and the last entry's length, guarding against an empty list. This measures one string instead of all of them. The assumption that the last label is the longest probably deserves a check against how the page strings are built. A test should load a log with many pages and check that the last page label is not truncated, and that the selector never gets narrower than the base width when the list is short or empty.